A message receipt can be lost when a connection drops. It may still be queued, half written, or written but never acknowledged by the server. The server then sends the message again, and the application sees it twice. Each receipt for a message that was handed over should reach the server, whatever ends the connection. Until it does, a message sent again should not be handed over again.

Two related problems in reconnecting also need fixing. First, a server that logs us in and then drops the session at once keeps the retry schedule at its shortest delay. Second, a lookup that returns the same address list always starts again at its first address.

Today a receipt goes through `sendRequest` like any other request. When logged in, it is written with `doSendTcpRequest`, and once the socket accepts the bytes the session forgets it. If the write is refused, the session closes and the receipt is gone. If the connection ends while the receipt sits in the socket's send queue, or after it is written but before the peer's TCP has acknowledged it, it is gone as well. The server never learns that the message was received, so it sends it again, and we hand it to the application a second time. Putting receipts into the blocked-request queue would not help. That queue drops its oldest entry and knows nothing about what the socket actually delivered. The socket itself has to follow each receipt until its last byte is acknowledged. So `doSendTcpRequest` passes the request along with the packet when it is asked to follow it. The socket then reports deliveries through `connectionDidDeliver` and hands back what is still undelivered when it closes.

On the session side I keep two structures. `m_keptReceipts` holds receipts in order, waiting to be sent. `m_pendingReceipts` is keyed by message ID and holds every kept receipt until a connection reports it delivered. Receipts get kept in three places: when there is no login, when a write fails, and when `closeSockets` takes the socket's undelivered requests. After the next login, `sendKeptReceipts` runs first, before the packets behind the login answer are read, because the server resends whatever it has no receipt for. If one of those writes fails, the session closes and `m_isLogin` drops. The rest of the receipts are then kept again without anything being dropped. For that reason `onLoginRespond` has to return early when the login is gone after sending. `isReceiptPending` lets the message path answer a resent message without handing it over again. That caller still needs a look, probably in the message center.

There are a few edge cases. If a second receipt object arrives for a message that already has a pending receipt, it is not kept twice. Delivery erases the pending entry only when the delivered request is the very object stored, so a stale delivery from an ended connection cannot clear a newer receipt. Keeping is capped at `kMaxPendingReceipts`, and beyond that the oldest kept receipt is dropped with a warning.

The second problem is login resetting the backoff. `onLoginRespond` clears `m_delaySetupTimeIntervalIndex`, the failing address and the set-aside list. `noteFailedSession` also ignores any session that reached login. A server that answers the login and then closes keeps us reconnecting every 2 s and is never set aside. The success decision should move to the end of the session instead. `sessionLasted` is true once the session has been logged in for `kLastingSessionSeconds`. `close` resets the schedule only in that case. `noteFailedSession` counts a short logged-in session as a failure, with a debug line giving its length, and leaves the old counting in `countFailedSession`. The check in `close` has to run before the login flag is cleared.

The third problem is the lookup cursor. `connect` sets `m_sisCursor = 0` on every fresh lookup. With a long list of silent addresses, the tail of the list is never reached. Comparing the whole address list to a stored `m_sisAddresses`, and resetting the cursor only when the list differs, keeps the rotation going across lookups. A new list still starts at its first address.

Tests should pin down several behaviours. The cursor should hold across a lookup that returns an identical list and reset on a changed one. Two sessions closing shortly after login should set the address aside. A session closed after 60 s should reset the schedule. A receipt whose write fails, or which is undelivered at close, should be sent first after the next login. A delivered receipt should leave the pending map. Exceeding the cap should drop the oldest receipt with a warning. Time-based cases should use `platform::Clock::current()`.